When the folder browser opens on a starting folder, it often fails to show that folder. The tree reads folders in the background, so when the dialog asks for the starting path it usually has not been read yet. Nothing is selected, the tree stays collapsed, and the person has to navigate there by hand. The dialog should open with the starting folder selected, its parents expanded and the folder scrolled into view. Once the person picks a different folder, later background loading must not move the view back.

Today SelectFolder cleans the path, asks model_ for its index, and gives up silently if the index is invalid. When it is valid, it sets the current index, scrolls to it and expands the folder itself. QFileSystemModel populates directories asynchronously, so at construction time the deep path usually does not resolve to a valid index yet, and nothing ever retries. Even when it does resolve, the ancestors are expanded only as a side effect of scrollTo.

My fix is to remember the cleaned path in a wanted_ member and retry on every directoryLoaded signal through a ShowWanted helper. Each attempt expands every ancestor. Expanding an ancestor also prompts the model to read that directory, so the path resolves one level at a time. I only call setCurrentIndex when the index differs from the current one, so repeated loads do not cause churn. The scroll goes through a zero-delay single shot, because the view has not laid out the newly read rows when the signal fires. It centres the current index, which a fixed row near the top could not guarantee. I no longer expand the selected folder itself; only the path down to it opens.

The main edge case is the person taking over. OnSelectionChanged clears wanted_ when the current path no longer matches, so later loads stop pulling the view back. Our own setCurrentIndex leaves wanted_ alone because the paths match. I also need to declare ShowWanted and wanted_ in the header, and include QTimer. A test should open the dialog on a nested folder and check, after events settle, that the current index is that folder with its ancestors expanded. It should also check that a user selection survives later directoryLoaded signals.